The UTF-8 byte-order mark that Windows tools put at the start of a text is defined twice: once in the answer-file reader and once in the console answer reader. I want a single shared definition so both readers strip the same mark and cannot drift apart.

Right now this file keeps its own kByteOrderMark in an anonymous namespace. read_answer_text uses it to strip a leading mark before handing the text to the TOML parser. The console answer reader has an identical private copy that it uses on its first line. The line-reader header is not yet included by the console side, but it is the natural home for an inline constexpr kUtf8ByteOrderMark. So I move the constant there, give it a more specific name and a comment saying where such marks come from, include the header here, and drop both local copies. Behaviour does not change. The NUL-byte check still runs before the strip, and only the three-byte UTF-8 mark is removed.

A test should pin down that an answer file starting with the mark still parses the same as one without it. It should also check that a console first line with the mark is accepted. A NUL-bearing file should still be refused.